Typing a text into a numeric parameter that JUCE reads as NaN or an infinity can currently leave that parameter with a non-finite or out-of-range value. A host can also hand one of these values straight to a tempo-division parameter. The result can be a corrupted value, a blank or wrong division name, or broken audio. What we want is that any such text reads as zero brought into the parameter's range, or the range end for an overly large number. The stutter and refresh division names should also stay inside their table for any normalised value.

Right now the parameter tests only check ordinary text-to-value conversions. Nothing pins what happens when a host types a text that JUCE's parsing turns into NaN or ±infinity. Such a value can end up in the parameter or the engine, and probably becomes silence or NaN output. The tempo-division parameters stutterTimeBpm and refreshTimeBpm have their own problem: they turn a normalised value into an index into a name table. A NaN, infinity, 7.0 or -3.0 can index outside that table unless the value is clamped first. So the value-from-text path needs to map non-numbers to 0 and then clamp into the range. The division text path needs to send NaN (of either sign) and negative values to the first entry, "1/64 T", and positive overflow to the last, "2 BARS".

I share one list of hostile texts, each paired with the number it should read as, across the unit, processor and hosted tests. That keeps the cases identical in every layer. For each entry in numericParameterIds, the unit test expects snapToLegalValue(jlimit(start, end, number)) and a finite result. Computing the expected value from the range, rather than hard-coding results per parameter, keeps the test valid when ranges change. The processor and hosted-plug-in tests then check that the output stays finite and audible with every wet stage engaged. I still need to look at the parameter classes and the division lookup to confirm where the clamping belongs.